Two desktop test suites for Hot Directory mode each carry their own copy of the steps to reach the Hot Directory page: open the app, pick the hot-directory mode, press Next, make fresh in, out and logs folders, and type those folders into the page's fields. The copies are already drifting apart. The steps should live in one place so the suites stay consistent and new tests can reuse them.

Right now the run-flow fixture's SetUp opens the form, checks the "rbrdohotdir" radio button, triggers "actNext", and creates the in, out and logs folders. It also has a setFolders helper that fills "edtindir", "edtoutdir" and "edtlog" and sets "chksubdir", and it stores the three paths as members. The DesktopHotDir fixture repeats the navigation and folder creation inside startWatching and fills the three line edits inline. Its copy never touches the subfolder checkbox, so the two already differ slightly. I'll move the navigation into openHotDirectoryPage on the shared desktop base fixture, next to setFolders and the in, out and logs members. I'll also move the QCheckBox, QLineEdit and QRadioButton includes there. Both suites then call the base fixture. A free helper function would not work as well, because these steps need find, trigger, folder and open, which are fixture members.

Each test file drops its own includes and path members. The run-flow file still uses QLineEdit elsewhere, so it keeps that include, while the tray file drops it. startWatching now goes through setFolders, which also sets the subfolder box to false by default. That should match the unchecked starting state, but I'd like to confirm it. No new test is needed: the existing tests in both suites should pass unchanged, showing the shared path reaches the same page and folders.